Hierarchy rows are read on one thread and used on another, and today each cell has to become a full value (strings, numbers) on the reading thread. This makes the reader do more than the driver's own work, and it means values are allocated on one thread and freed on another. We want a way to take a bound cell of the current row as the raw bytes the block fetch left in its buffer. These bytes must later turn into exactly the value a normal read would give. Cells that cannot be handed over faithfully must be declined, so the caller falls back to the ordinary read.

Right now RowBlock::value turns a bound cell into a FieldValue straight away. Number columns go through numberCell. Text goes through UTF-8 or odbc::fromWide, depending on textForm_, and the result is cached in the column's text. When the text was cut short, the caller learns it through `whole` and has to read the rest through the driver. Nothing lets a caller take just the bytes and defer the conversion. So I'll add a const raw(column, row) that returns a view into the buffer plus a form tag: Null, Number, Ascii or Utf16. A separate free function valueOf then turns that pair into the same FieldValue value() would give.

The important part is when raw() declines, since the bytes must decode to exactly what a read returns. SQL_NULL_DATA becomes a Null cell. Any other negative length is declined. For non-text columns I decline if the size reaches cellBytes, which may mean truncation, or if the bytes aren't ASCII. Otherwise numberCell on the string_view gives the same parse as value(). For text I decline when the size exceeds cellBytes minus unitBytes(), because the terminator must fit or the text was cut. In UTF-16 form the bytes go through fromWide, and valueOf divides the byte count by sizeof(SQLWCHAR). Single-byte text beyond ASCII is declined, since it may not be UTF-8 and value() treats such bytes differently. Pure ASCII is safe through fromLatin1.

The headers need the RawCell struct, valueOf, and an <optional> include. Recordset also needs a matching rawCell() guard, so a cell already loaded or unbound is never handed over raw. The test should check that for the id, name and amount columns, whenever rawCell yields something, valueOf of it equals value() for that column across the whole iteration.